The end-to-end test for the -w mesh outputs checks PLY, 2DM and LandXML, and the LAS points, with strict readers that live in the test support code. Those readers are a second copy of the same format knowledge as the writers, so they can agree with a writer that is wrong, and they are more code to maintain. I want the mesh files checked by readers that are not krel's, when those are available. The LAS file should still get a header check, and krel must still read it back to the same digits as the xyz result.

Today the test EveryFileHoldsTheResultsNodes runs each of m.ply, m.2dm and m.xml through read_ply, read_2dm and read_landxml from support/mesh_readers.hpp. It compares every node to out.xyz within 5.1e-4 and requires the same triangle count in each file. It then bounds that count by the Delaunay rule, more than 2n - 2 - n/10 and at most 2n - 5. It decodes m.las with read_las and compares x and z through format_f, which is the only reason io/fortran.hpp is included. Only after all of that, and only if meshio imports, does it run a small inline script that counts points and triangles in m.ply, m.obj and m.msh.

The weakness is that the strict readers and the writers come from the same hands. A misread field in the spec would show up identically in both, and the test would pass. meshio is an independent reader, and it already covers PLY, OBJ and Gmsh. It cannot read 2DM. I want one external check that reads every mesh file, compares the nodes against out.xyz, and requires identical triangles across the files, instead of two layers where the in-tree one carries the node checks.

So I am writing tests/e2e/mesh_check.py and calling it with out.xyz and the five mesh files. It should exit nonzero on any mismatch, so the existing ASSERT on std::system, which prints counts.err, reports the failure. It prints one line per file starting with "m.", and the existing grep keeps only those lines. The test then expects exactly five lines and parses the triangle count from the last token of the first line. The Delaunay bounds move after that point and apply to this parsed count. The script is referenced through KREL_SOURCE_DIR, and I still need to check that this macro is defined for this test target. I can't write it as a path relative to the temp dir the test cds into.

The LAS side keeps las_output_error, which is the header soundness check, now from support/las_reader.hpp. The point-by-point decode goes away. The krel round trip already covers the values: from_las.xyz must equal from_xyz.xyz byte for byte, which is stronger than comparing format_f digits. With the decode gone, io/fortran.hpp is no longer needed here.

The cost is coverage. Without meshio, the node checks on PLY, 2DM and LandXML and the triangle bounds are skipped entirely, and only the LAS checks run. I accept that, because an in-tree reader was the thing I didn't trust. If the script can't parse LandXML with meshio, it needs its own small parser for it, and that parser is still outside krel's C++ code. The tolerance should stay loose enough for the three-decimal digits in out.xyz. Elsewhere, the unit test that used read_ply for the PLY doubles and for empty meshes has to stop using it too. Checking the PLY header lines and the raw little-endian doubles and face records directly is simple and exact. After that, mesh_readers.hpp can probably be deleted once nothing includes it.

The e2e test should pin down a few things. All five files must be read by an independent reader with the result's node count and identical triangles. The triangle count must fall within the unclipped Delaunay bounds. The LAS header must be sound, and krel's reading of m.las must match its reading of out.xyz exactly.